The recovery-on-exit test checks that a quit is not held by a disk question about a video on a share that stopped answering. Today it covers only the case where the show already knows the video's length. When the length is unknown, the console has to measure it on that share, and nothing checks that this measuring also leaves the quit free. A stalled network share could then make the console hang on exit unnoticed. The console test program needs a way to start with such an unmeasured video, and the test should exercise both cases.

The test console program starts in one of several modes. With "--preview VIDEO" it makes its edit at once, with the video as the second cue's one clip, and the MediaAsset it builds always has its duration set to 1. So the video's length is always known, and the only disk work the quit can be stuck behind is the question about the file itself. Any work to measure the length on the share is never reached, so the test suite cannot catch a quit held there.

The lightest fix is a sibling mode, "--unmeasured VIDEO", that behaves exactly like "--preview" but leaves the duration unset. I fold it into the existing `preview` flag, so all the preview handling follows without a second path, and I assign the duration only when the mode is not unmeasured. I considered a separate trailing switch after "--preview VIDEO", but that would break the argc == 6 check the preview and picture modes rely on. The header comment and the usage message both need the new mode. I am assuming that an unset duration really means "not known" to the code that decides to measure it. I still need to check what that default value is.

On the test side, the `startAsking` helper takes a `measured` flag and passes "--preview" or "--unmeasured" to match. AQuestionHeldByAShareDoesNotHoldTheQuit then loops over both values around the existing answer delays of 0, 300 and -1. The file name includes the flag so the two runs do not collide in the backing folder. A scoped trace labels which case failed. What the test should pin down is that the quit goes through under SIGINT whether the share answers late or never, including when a length measurement is pending.